The print settings window has two gaps. When it opens, keyboard focus does not start in the print title field, so a user cannot begin typing the title straight away. The font picked for the title through the title font button is also not carried into the preview table. The first cell should take the chosen face, the size scaled up from the dialog value, and the bold setting. Both should work, and tests should pin them down so they stay fixed.

Today the opening test checks that the settings window (kSettings) comes up with the right combo items, DefaultColorsCheck ticked and StatisticsColumnList disabled. It says nothing about where focus lands. The title table test checks the title text "收入明细", row heights and back colours, but never the font of the title cell. So focus on open and the title font are both unpinned. The preview probably gets a default font whatever the user picks with TitleFontButton. Focus should land on PrintTitleEdit's line edit, because the title is the first thing a user fills in. I'll set that focus where the window is loaded, and check it by comparing WindowWidget(kSettings)->focusWidget() with the line edit.

For the font, the dialog reply is a face, a size in points and a bold flag. The table seems to keep size in a larger unit: the added comment gives the factor as × 3.3, so a size of 20 should come out as 66 in style(0,0).fontSize. The face goes through the table's font-name table, so I check it via t.fontName(style.fontName). Bold and the other text-style bits appear to sit in format under mask 0x7800. With bold "0" all of those bits should be clear. That also catches a mistake of setting italic or underline by accident.

In the test I use SetDialogResponder. It answers only the "font" kind and returns nullopt for anything else, so other dialogs keep behaving as before. I reset the responder right after the click so it cannot leak into the preview step. The settings code has to store the chosen font and pass face, scaled size and style flags into the table builder for the title row. Scaling 20 × 3.3 needs care with rounding so that it gives 66 exactly and not 65.